The HTML report written by the scan command takes its footer's site address only from a translated text of the main window's section. It ignores the site address that the VANTORELLE_SITE environment variable imposes. The report's footer should honour that imposed address when one is set, the same way other parts of the program resolve the product's site.

Right now the scan command builds RapportHTML with a translated string, Traduire(emplacements, sectionInterface, adresseSite). So the report's site comes only from the language files, and the environment never gets a say. The CLI's main already reads the environment exactly once, so I want the imposed site to travel the same way. I'll add a siteImposé field to Contexte, filled from VANTORELLE_SITE and left empty when the variable is unset. Then the scan command passes contexte.siteImposé to RapportHTML, which takes a string_view. RapportHTML resolves the address itself through AdresseSite(emplacements, siteImposé) from shell/SiteProduit.h. I prefer that to resolving the address at the call site, because it keeps the rule in one place for every caller.

Once the report does the lookup, this file no longer needs main/Produit.h, so that include goes. The tests' includes move to shell/SiteProduit.h as well. A test should pin down two cases. With an imposed site, the footer carries exactly that address. With an empty one, it probably falls back to the translated or default address, depending on what AdresseSite does.